A call to `interrupt()` on the locked socket currently cuts short whatever readiness wait is running or comes next. That can be a send or a multipart receive from another thread, which then returns nothing as if it had timed out. The wake-up meant for one waiting receiver is used up by the wrong operation. I want interrupts to reach only receives that ask for them. All other waits should run to readiness or their own time-out.

Today `wait_ready` always polls two items, the socket and `wakeup_.fd()`. Whenever the wakeup fd becomes readable it drains the signal and returns false. So every caller of `wait_ready` can be interrupted: `recv`, `recv_multipart` and the send path all return nothing. The signal is shared and is drained by whichever wait sees it first. A thread that wants to wake one particular receiver, probably something like the new job monitor blocked on the worker channel, can instead abort an unrelated send or multipart receive on another thread and lose its own wake-up. I don't want to add a separate wakeup per operation. Instead I make interruption opt-in. `wait_ready` gets an `interruptible` flag, false by default. Only when it is set does it poll the wakeup fd (item count 2 instead of 1) and treat its readiness as an interrupt. `recv` exposes the flag, and `WorkerContext::recv` forwards it. `recv_multipart` and the sends keep their signatures, so they never notice an interrupt. The doc comments on the class, on `interrupt()` and on `wait_ready` change to match.

Edge cases. A signal raised while only non-interruptible waits run is not polled and not drained, so it stays pending and ends the next interruptible receive at once, which keeps the "or the next one" promise. `recv` with timeout 0 still skips the wait and blocks in `socket_.recv`, so an interrupt does not end it even when interruptible. Tests should check three things: an interrupt does not shorten a send or a non-interruptible receive; an interruptible receive returns nothing promptly on interrupt; and a signal sent earlier survives a non-interruptible wait.